Drawing through the control's image DC changes the held picture's pixels in place. Code that is reading the picture, or is painting it on screen, can see it half-drawn. Readers and the painter should see the whole old picture until drawing ends, and the finished drawing should then take its place.

Today GetImageDC calls held_.ForWrite, and ForWrite only copies when another holder shares the handle. When this control is the sole holder, the DC selects the stored Dib's own memory. Anyone who got it through ImageStore::Find, including a paint in progress, then sees the strokes as they land. The store does not track readers, so it cannot make this choice. I'll have Find hand out a read share kept in a weak pointer, and treat a live read share like a second holder. ForWrite does not fit here, because copying on write would change the handle the moment the DC opens. So I'll add ForDrawing to ImageHolder. It gives back the held Dib itself only when in-place drawing is allowed and nobody else holds or reads it. Otherwise it gives a copy set aside, which a new Replace overload taking a shared_ptr puts in place later. The existing Replace(Dib) will forward to that overload.

ImagingCore has to keep the aside copy and the handle it came from. It swaps the copy in on ReleaseImageDC, but only if the same handle is still held, so a picture set meanwhile is not overwritten. A second GetImageDC call should return the DC that is already open. Tests should check these points. The handle stays the same until release. Readers still see the old pixels while the DC is open. The sole holder keeps its handle afterwards. The drawn pixel shows only after release, for both the read case and the on-show case.